Today the game picks its window size from the desktop on its own. A player cannot ask for a particular size, for example a smaller window on a large screen or an exact whole-number enlargement of the 800 x 600 picture. I want a command-line option, --scale N, that opens the window at N times 800 x 600, for this run only. A bad value should be rejected clearly as a bad command line rather than ignored.

The parser keeps a table of long options, kOptions, that feeds getopt_long and the help text. Apply maps each option name onto a field of TCommandLine. Every option it handles now is either a flag or a plain string, so nothing in Apply can fail. A scale needs a number, so I add a "scale" row taking N, with help text that gives the range 1 to 16 and says the default fits the screen. TCommandLine gets a Scale field where 0 means "choose from the desktop", plus a kMaxScale of 16 so the check and the message share one limit. main then passes line.Scale to the platform's SetWindowScale.

For the conversion I use std::from_chars rather than atoi or stoi. It does not throw, it does not skip leading whitespace, and it tells me where it stopped, so a trailing "3x", an empty string, overflow and a value outside 1..16 all become one error naming the option and the bad text. Because Apply can now set Error, ParseCommandLine has to return right after Apply when Error is set, so a later option does not carry on past it. The tests should check that "--scale 3" sets Scale to 3 along with the other options, and that values like 0, 17 and "abc" give the error.